The value display should show the last serial line as its caption, but today there is no UTF-8 form of that line for it. The line's bytes are Shift-JIS and may hold control characters or bytes that are no character. Those must show visibly rather than garble or break the caption.

The run view gains a value_display_caption field that holds the last serial line in UTF-8, where empty keeps the form's own caption. The serial bytes come in raw and may include carriage returns, other control bytes or 0x7F. There is already sjis_to_utf8, which, as I read its use here, turns any byte it cannot read into U+FFFD. Control bytes and 0x7F are no Shift-JIS character either, but the converter probably passes them straight through. So I map each byte below 0x20, and 0x7F, to 0xFF before the conversion. 0xFF is never a valid Shift-JIS byte, so it comes out as U+FFFD along with every other unreadable byte. That keeps a single replacement rule and avoids a second pass over the UTF-8 output.

I cast to unsigned char before comparing with 0x20, because a plain char may be signed, and then high bytes would count as negative and wrongly match as control bytes. The declaration goes in the header with a short comment. A test should pin down that a plain Shift-JIS line converts intact, and that CR, TAB, NUL and 0x7F each become U+FFFD. The code that fills the caption from the serial line still needs wiring.